In the report's linear-interaction check, formulas (6.61) and (6.62) are sometimes printed without the axial force term. The note under them always says a tension was left out, on the safe side. That is also printed when the member carries no axial force at all, which misleads a reader checking the calculation. The note should name the real reason: tension left out when there is tension, and plain N = 0 otherwise. This must work in both the Polish and the English wording. The numeric formula row must print the same text as before.

When zN is false, the block after Warunek_liniowy(1, zN) prints one fixed sentence, chosen only by m_.jezyk. That sentence claims an axial tension was dropped "on the safe side". The axial term goes missing in two situations, though: there is a real tension, or the axial force is zero. In the second case the sentence is simply untrue. I want to read m_.Sily[0] and treat a value of at least 0.01 as tension. That threshold keeps round-off noise near zero from counting as a tension. Values below it get the short "(N = 0)." ending. I will build the text as a std::string: a common prefix, then a conditional ending. That is simpler than keeping four full sentences, and the shared start stays identical in both languages. Whether a compressive value can ever reach this branch is something I still need to check where zN is set. If it can, it would now read "N = 0", which would be wrong in its own way.

The numeric row of the formula is built from several tekst calls that follow one another. At present czlon_N carries the whole axial part, up to NRd and the closing ") + ". I plan to stop czlon_N after "chi · ", and to start the next chunk with NRd and ") + " when zN is true, before the k1 · Max_My term. Joined together, the printed characters stay the same. Only the place where one chunk ends and the next begins moves, probably so the first chunk, placed at a fixed position with its own style, stays short.

A test should cover a case with tension and one with N = 0, in both languages. It should check which ending appears. It should also check that the joined formula row, for both zN true and zN false, matches the earlier text.